Several test suites each set up the same emulated printer, "Qx Fax" with qxfax.gpd, and each copy its own helpers for running the tool with one assignment and finding a printer's files. The fuzz harnesses likewise duplicate the code that builds the machine and empties folders. This setup should live in one shared place so the copies cannot drift apart and new tests are cheaper to write.

Right now SettingKeyRuns derives from EmulatedMachine. It declares its own kPrinter constant and, in SetUp, calls AddPrinter(kPrinter, "qxfax.gpd"). It also defines Run, which builds the line `ovrixcfg.exe "Qx Fax" <assignment>` and hands it to RunCommandLine, and PrinterFile, which wraps GetPrinterFilePath. EmailSettings repeats the same setup, Run and PrinterFile almost word for word. The quoted printer name inside Run is a second copy of kPrinter, so the two could fall out of step. I am moving that shared setup and both helpers into a common fixture, ProductPrinterRuns, and having both suites derive from it. SettingKeyRuns then needs no SetUp of its own. EmailSettings keeps its debug-log setup and teardown but calls the base class's SetUp and TearDown.

The fixture has to keep the same printer name and gpd, and it has to keep Run and PrinterFile as static helpers that are reachable from the derived class. Otherwise Value, Ini and BodyFile would stop compiling. Narrow still uses emu::ToUtf8, so util/text.h stays included. Whether cfg/run.h and store/locations.h are still needed here is worth a check; I am leaving them for now. The fuzz side gets the same treatment through a separate shared helper. Nothing about behaviour should change, so the existing tests are the check: they should pass unchanged.